The page converter leaves three different kinds of output beside a conversion: a words file for each page, an outline JSON file from --outline, and a links JSON file from --links. The book side reads each one with its own code, its own limits and its own copy of the same small types. This has drifted: there are two different "page link" records, and the bookmark caps are written down twice. I want each converted page to carry its words, headings and links in one side file, with the outline in a format the book reads through the same definitions. --links should go away.

Right now the converter's header declares everything about its extra outputs itself. It has OutlineEntry, kMaxOutlineEntries (5000), kMaxOutlineTitle (200) and OutlineJson for the bookmarks. It has a PageLink with page, x, y, w, h, url and target, plus kMaxLinks (20000) and LinksJson for --links. Options holds both an outline and a links path. Separately, the text header keeps its own PageWord, PageHeading, another PageLink (address, width, height) and ParsePageWords for the line-based ".words" format. The book's outline reader repeats the 5000/200 caps as kMaxEntries/kMaxTitle and reads any converter file as a bare JSON array. So one idea, a page's link, exists in two shapes, and a bookmark's limits are stated twice. Any change to one side has to be copied to the other by hand, and nothing enforces that.

The cause is that each output grew on its own and each reader was written next to its consumer. I want one model header to own the per-page side file and the outline file: their types, caps, writer and parser. The converter and the package writer both include it. The other obvious route is to keep --links and only share the structs, but then a page's links still live apart from the words and headings they go with. The book would also still join two files by page number. Putting links into the per-page side file removes the join completely. So Options.links, PageLink, LinksJson and kMaxLinks leave this header. OutlineEntry, OutlineJson and the outline caps move out of it too, and the outline comment points at the shared outline-file JSON instead.

ParseArguments then has to refuse --links like any other unknown option, not quietly accept it. The usage line at the top of the file and UsageText lose it as well. The comment on the conversion function also has to change. It currently describes the whole vector and bitmap fallback chain in place. I'll shorten it to say that each page is made by the per-page converter and written with its side file, page 1 of a vector run with its picture too, and that a page that cannot be rendered at all fails the run with kExitRenderFailed. The fallback details belong with the per-page code, where they can't drift from this comment.

Edge cases: the outline still covers the whole document even when --pages picks a subset. Links are limited to pages actually written, because they now travel with those pages. IsOpenableAddress still filters web addresses, so its checks stay in the argument tests. Old conversions that only have ".words" files probably won't be read by the new parser. I need to check whether anything still expects them, or whether reconverting is acceptable. The book reader should cap how many bytes it reads from each side file, as it does today.

Tests: the outline test keeps checking the path, the missing value and the repeat. The OutlineJson and LinksJson byte expectations move to tests of the shared header. The list of refused command lines gains a --links case. The real-run test should expect exactly one side file next to each page's movie, and no words files.